The Docker screen cannot be fully used from the keyboard or a screen reader. The resource list and the category rows need names a screen reader can announce. Every control needs to be reachable by Tab. Pressing Delete should start Docker's prune, behind its usual confirmation. The Docker screen's test should hold all of this in place so it does not quietly regress.

The Docker view test checks the list contents and the prune button text, then clicks through the categories. It never checks whether the view works without a mouse. On the view side, the list is getting an accessible name, each item is getting its description under Qt::AccessibleDescriptionRole, and Delete and Shift+Delete become shortcuts on the content area that call confirmPrune. The shortcut is the right fit because Docker only removes things by pruning and always asks first, so no per-item delete is needed. The other screens are getting the same keyboard walk from the shared KeyboardWalk support, so I reuse keyboardFaults here instead of writing a checker just for this screen.

The test has to wait for the window to become active before walking focus. It starts the walk at the "tabRescan" widget. It asserts that the Images row's accessible name reads "Images, 2 items", matching the two entries the list already shows. It then queues a refusal with Dialogs::pushConfirmAnswer(false), focuses the list and presses Shift+Delete. It checks that the confirmation titled "Prune Docker images?" appeared. The refusal keeps the prune from running, so the later Volumes steps see unchanged state.